Lullwick's settings store is fragile in two ways. At startup it blocks or stalls if the settings path is a pipe, a device or a huge file. When a save fails, the user's change is discarded, and every later change prints another warning. Startup should never hang on a bad settings file. Changes should last for the rest of the session even when they cannot be written, and a run of failed saves should give a single warning.

Today load() checks only that the file exists, opens it and calls readAll(). A FIFO or a character device would block or never end, and a very large file stalls startup. I want to check the QFileInfo first and treat anything that is not a regular file as a problem. I also want to read at most maxFileSize + 1 bytes, so an oversized file is detected without reading all of it. These cases then take the same move-aside path that unparsable files already use. A dangling symlink should still count as present, so I check isSymLink as well as exists.

setValue() currently builds a copy of m_root and commits it only if save() succeeds. It also refuses early when m_readOnly is set. As a result, a failing disk drops the user's preference. Instead, I insert into m_root first and then attempt the save. I am making save() return a reason string rather than warn itself, so that setValue() can report only the first failure of a run, tracked in m_saveFailing. A later successful save writes all the pending values and resets that flag. The save path also needs Unbuffered mode so that a short write on a full disk is noticed. Tests should pin down the FIFO and oversized cases, values kept in memory after a failed save, and exactly one warning per failure run.